The channel-unit coil calculations need a water-flow result that shows when the calculation fails: equal temperatures, zero density or overflow. Today that case comes back as 0, which looks like a real flow. The existing 0-on-failure behaviour of GRaschet must stay for its current callers.

Today GRaschet returns 0 in three cases. The first is when rhoW is 0. The second is when t1 equals t2. The third is when Q * 3600 / rhoW / kWaterHeat / (t1 - t2) is not finite. The coil code in the channel units needs to tell "failed" apart from a true zero flow, but 0 hides that difference. I'll add a second GRaschet in its own frmPropVOV namespace that returns std::optional<double>. It gives nullopt whenever the result is not finite. I don't need separate checks for rho == 0 or t1 == t2, because both already end in inf or NaN after the division. There is no sign rule, so a negative flow passes through unchanged.

The old qo::GRaschet then becomes a value_or(0) wrapper around the new one, so both versions use the same formula. I don't want to change the old signature, because its callers still expect a plain double. The header needs to declare the new function and include <optional>. Tests should check these cases: t1 = t2 gives nullopt, rho = 0 gives nullopt, a huge Q gives nullopt, a normal case matches the formula, a negative result is kept, and the old wrapper still returns 0 in every failing case.